The rename dialog's prefix list is a plain list view. The dialog copies the prefix store into it by hand, keeps its own row vector, draws the count as a separate label under the list, and sizes the columns itself. The list should instead be the project's data-bound grid over the prefix table, like the other grids. It should keep the sorted prefix column, the centred index column, the count footer in both languages and read-only editing. That removes a second copy of the data that can drift from the store.

Today Dbg_1 is a ListView filled by FillList, which reads Memd_Prefix into rows_, a vector of PrefixRow holding RecId, Pref and Idx. It sorts them with a case-insensitive CompareStringW. ShowCount writes the total into a separate Dbg_1Footer label, and FitColumns sizes the two columns. SyncStoreRow then has to find the store record matching the current row's RecId so that the store follows the list. All of this copies what a grid bound to the table would give for free.

I plan to put Dbg_1 in the design as a Kind::Grid and reach it through a List() accessor returning TdxDBGridQV&. A SetUpList builds the layout. It keys on RecId as a hidden column 0, puts Pref at column 1 sorted ascending with the width set, puts the index at column 2 centred, and turns ReadOnly on. The footer count picture comes from the message text: §0 becomes #0, and the words are quoted so that no letter is read as a digit place. The grid fills the old list-plus-footer area, so the footer label goes, and with it rows_, FillList, ShowCount and FitColumns. LocatePrefix, FirstRow and RefreshDeleteButton stay. CurrentRow now means the current grid line when that line is a prefix row, and -1 otherwise. SyncStoreRow still moves the store's current record.

Tests switch to List().CellText with column 1 for the prefix and 2 for the index, FooterText(1) for the count, and TopRow for the scroll position. They should check the captions, the centred index, a zero width for the hidden key, column widths that add up to exactly the client width with the prefix wider, ReadOnly, the sort order, and the located row sitting five below the top. The language test needs the English captions and the " 2 Prefixes" footer.